The C++ coordinate helpers coordinate_normalization and polar_transformation still take raw pointers with separate int counts. Much of the math library now takes sized vector and matrix views, and these two are out of step with it. C++ callers have to carry lengths by hand, and the polar header comment says n must be at least 2 even though the code just returns for shorter input. I want both functions to take the library's views so the size travels with the data, and I want the Fortran-facing entry points to keep behaving exactly as they do today.

Right now coordinate_normalization takes p, pnorm, interval and the ints np and ndim. It returns when either int is not positive. Otherwise it treats the np×ndim entries as one flat run of length np*ndim, finds the global min and max, and rescales into the interval. polar_transformation takes cartesian, polar, an int n and phi0. For n < 2 it returns without touching anything. Otherwise it writes the radius, the angle (phi0 at the origin via atan2 otherwise), and copies the remaining components with an int loop.

What's needed is the same view-based signatures the neighbouring functions already use, like scalar_projection and unit_vector. coordinate_normalization becomes (CMat p, Mat pnorm, const double* interval). Since the body works on the flat buffer anyway, I'll keep the loop over p.size() and use the raw data pointers, not rewrite it with (i, j) indexing. The math is a single common scale, so element order doesn't matter. The early return becomes pm.empty(). I expect that to cover the np or ndim ≤ 0 case, but I should check how empty() and size() handle non-positive dimensions. polar_transformation becomes (CVec cartesian, Vec polar, double phi0). It takes n from polar.size(), keeps the n < 2 guard, and switches the loop index to std::ptrdiff_t. I take the length from the output view because that is the extent we write. The entry point builds both views with the same *n, so they agree.

The Fortran entry points coordinatenormalization_ and polartransformation_ have to wrap their pointers with zk::mat(p, *np, *ndim) and zk::vec(cartesian, *n). Everything else stays the same, including the phi0 default of 0.0 when the pointer is null. The header comment for polar_transformation should say nothing happens for fewer than two components, which matches the code. Any C++ callers of the old signatures probably need updating too, so I'll look for them.

Tests should pin down a few cases. Normalization over a 2×3 input should map the global min and max to the interval ends. An empty matrix should write nothing. Polar with n=1 should leave the output untouched. The origin should give phi0, and components past the second should be copied through unchanged.